The trailing comments on the Stats fields in the test helper header are padded to a column one space further right than the formatter now produces. Other test sources also drift from the formatter's output. Bring them to formatter-clean state so format checks pass and reviews stay free of whitespace noise.

In the header, the fields of Stats (clearColour, black, stars, coloured, pink, background) carry trailing comments. They are aligned to a column with one more space than the formatter, as now configured, wants. Nothing about the code is wrong. It just isn't what the formatter emits, so any run of it rewrites these lines. The fix is to take the formatter's spacing, pulling every comment in by one space while keeping them aligned with each other. I could hand-tune the project's style instead to keep the old padding, but matching the tool is cheaper and keeps future edits stable.

The same pass has to cover other test files. In the stalled-server test, the one-line PrintTo body gets split, and the lambda passed to eventually is re-wrapped. None of this changes behaviour, so no new test is needed. The check that matters is that the formatter reports no changes and the existing tests still build and pass.